The sound tests have grown into many small cases that repeat each other's setup: copy-pasted touch-and-play loops, one case each for backslash names, for replaying before a sweep, for saturating deadlines, for failed streams. Several also check internal handles that say nothing about behaviour. The "sound off" case sets the flag by hand instead of going through the configuration file a player actually edits. I want a shorter suite that keeps the same behaviour covered, with "sound off" driven by `Sound=no` in the ini. It should stay easy to read and not break when handle numbering changes.

Today the sound test file has a fixture (`SoundTest`) that already builds an engine with a fake audio device, but a number of cases ignore it. The start-up test builds its own `TestEngine` and `FakeAudioDevice` and walks through init success, init failure and start failure. The sound-off test flips `e.win.SoundOn` and calls `SoundInit` directly. Effects are set up by repeating `Touch` then `PlaySound` in loops. The behaviours covered are right, but they are split over more cases than they need: backslash resolution in the game folder, replay before a sweep, deadline saturation and a failed stream each have their own case.

The weaker part is what some assertions pin. Checks on `SoundChannels[1].sample`, `AmbientStream == 100u` right after the first stream, `Music.MidiPlay` after the MIDI fallback, and the exact `NextSoundSweep` value in the clock-reading test all tie the suite to fake handle numbering or to details other cases already cover. The sound-off case also never shows that a player's `Sound=no` actually reaches the engine. That link matters more than setting the flag directly, so I'll write the ini with `[main]` and `Sound=no`, call `LoadIni`, and include `shell/config.h` instead of the unused `world/table.h`. Then play an effect and an ambient, move the clock far ahead to 1000000 so housekeeping would sweep if anything were recorded, and finally `Mute`. I expect two `Free` calls where the hand-set version saw one, probably because loading the config with sound off already releases the device once; I should confirm that in the config code and not just accept it. The ambient name must still be kept for saved games.

Rather than adding new scaffolding, I'll fold related cases together. The start-up test can use the fixture: the device is already started, so I check `SoundOn` is true, then make `initOk` fail and expect only `Init`, then make `startOk` fail. The backslash case merges into the name-reuse case by playing `sfx\hit.wav` against `game/Sfx/Hit.WAV` with `CurrentDir` pointed at the game folder, which covers case folding and blanks in one go. The replay-before-sweep and saturation checks become later steps of the sweep case. The failed-stream check becomes the last step of the stream/MIDI switching case, where the existing stream is 101, so the expected calls are `StreamFree 101` then `StreamCreateFile`, leaving `AmbientStream` at 0. The too-short or dotted ambient names join the wav/mp3/mid fallback case after clearing calls. A small `PlayAll` helper removes the repeated touch-and-play loops.

Edge cases to keep are the sweep rules. A finished entry is freed and the entry moved into its slot is examined again. Nothing is examined before the deadline. A sound played again before the sweep keeps its entry even though the earlier playback ended. Freeing the last entry leaves one empty slot. The next deadline saturates at `int32_t` max and does not wrap. The four unusable names (missing, empty, blanks, a folder) can run through one loop, and the intermediate `SoundChannelCount == 0` check after a failed load can go, since the final check covers it.

Beside this file, the MCI and config tests get the same consolidation treatment. The fake device's `Count` can be defined through `Matching` and drop its `<algorithm>` include. I also need `<limits>` here explicitly for the saturation check.

The tests should pin down several things: what the device sees when sound is turned off through the ini, single loading per normalised name, the exact sweep call order, saturation, and that a failed stream leaves no stream behind. They should not pin fake handle values beyond what the call traces already require.